The check that refuses `DROP TABLE name` when the database holds a table whose name differs only in letter case no longer fits the statement tokenizer, which now hands out a whole list of tokens instead of yielding them one at a time. The check has to read the statement through that list and keep refusing the same statements with the same message. It must also not read past the end of a short statement such as a bare `DROP TABLE`. Without this the case-clash guard is lost.

Today `RefuseDropBesideFoldedName` pulls tokens one at a time with `tokens.Next()`. It checks each token's `kind` and `text` for DROP, then TABLE, then skips any IF or EXISTS words. It then tests the next token with `IsJetName`, and uses `token.text` both to compare against every stored table and to build the error. It also relies on the stream to signal the end of the statement through a token kind. The tokenizer is now an indexed sequence with `size()`, `operator[]`, `IsWord`, `IsName` and `Text(at)`, so this walk has to be rewritten against that interface. A nearby lookup, `FindTable`, is being brought in line as well, with `EqualIgnoringAsciiCase` and a qualified `EngineError::Kind`.

I keep a cursor `at` and a small `word` lambda that checks `at < tokens.size()` before asking `tokens.IsWord`. That keeps each keyword test to one line and puts the bounds check in one place. The lambda does not cover the name check, so that one repeats the bound before `IsName`. I take the name once through `tokens.Text(at)` into a `std::string`. `Text` probably gives the name as written, which may differ from the raw token for quoted forms, and that is worth confirming. The comparison stays as it is: skip exact matches, refuse case-only matches. The error wording stays word for word, with `written` where `token.text` was.

Tests should cover these cases. `DROP TABLE foo` with a stored `Foo` throws and names both. `DROP TABLE IF EXISTS foo` behaves the same. An exact-case drop passes. `DROP TABLE` and `DROP` alone return without error. Statements that are not drops are ignored.